The language tests for the main window's speed chart read the chart through Qt Charts internals. They walk `chart()->axes()` for titles, walk the legend markers for labels, use `AxisX->titleText()`, and call `Knees()` to get series objects and their `name()`. That ties the tests to how the chart happens to be drawn, so any rework of the chart's drawing breaks them even when the wording is still correct. The tests should keep checking the same things: that axis titles, line names, visible legend entries and knee labels appear in the user's language. They should check these through a plain description of what the chart shows, not through its drawing objects.

Today this test file includes QtCharts headers for QAbstractAxis, QCategoryAxis, QChart, QLegendMarker and QLineSeries. It uses them in two tests. The first gathers every visible text of the main window, then adds each axis title from `cLog->chart()->axes()` and each legend marker label. It then checks that every string is in the expected language. The second, covering a repeating run, keeps only the legend markers whose `isVisible()` is true. It asserts the count and name of the knee series from `cLog->Knees()`, and reads `cLog->AxisX->titleText()` after switching the X axis to data written.

These tests care about words, not widgets. Yet they reach into the chart's series, axes and markers, and any change to how the chart renders drags every one of them along. Other tests are moving the same way. The chart now offers a `Shown()` snapshot with X and Y axis descriptions (title, reverse, log) and a list of lines, each with a role, name, colour, points, visibility and legend flag. It also has helpers `Of(role)` and `Only(role)`. The end-to-end and chart tests already use that snapshot in place of `FSpeedSeries`, `FHorizontalLine` and `Backdrop()`. This file should follow suit so that nothing here depends on QtCharts types.

I can see two options. I could keep `chart()` access and only drop the marker walks, or I could read everything from `Shown()`. Going halfway keeps the coupling, so I read everything from `Shown()`. For the first test I add `Shown.X.Title` and `Shown.Y.Title`, then every line's `Name`. This covers more than before. Previously only legend markers counted, but now every line's name is checked, including names the legend may not show yet. That is fine, since any name the chart carries could appear at some point and should be translated.

In the repeating-run test, the visible-marker filter becomes `Line.InLegend`. I am assuming `InLegend` matches what the old `isVisible()` check on markers meant, namely entries actually shown in the legend. That is worth confirming in the chart code. The knee checks call `Shown().Of(TChartLineRole::Knee)` through a small lambda, so the later assertion re-reads the snapshot after `SetRunResult` has replaced the run. Taking one snapshot up front would go stale. The axis title check after `SetChoices` reads `Shown().X.Title` after processing events.

For edge cases, `Only` hands back an empty static line when a role is missing. That is why the knee assertions use `Of` and check its size before indexing `[0]`. The `ASSERT_EQ` on size has to stay ahead of the `EXPECT_EQ` on the name so the test never indexes an empty vector. The expected strings stay the same: "Pass 1 cache 768MiB" or "1회차 캐시 768MiB" while passes continue, then "cache 768MiB" or "캐시 768MiB" once the last pass sets the knee. The same goes for "Data written (GiB)" or "쓴 용량 (GiB)".

Beyond this file, the chart header has to expose `Shown()`, `TChartShown`, `TChartLine` and `TChartLineRole` to the tests. Any remaining uses of `Knees()` or `AxisX` elsewhere probably need a look as well. The tests should pin down three things: every axis title and line name is in the chosen language, the legend contains each expected pass entry, and exactly one knee is named for pass 1 until the final pass replaces it, after which there are two knees.